The notification part still reaches into the global program state on its own. It takes only a sound folder in its constructor, and it probably reads the session id, the news list, the real-time signals and the page server from the global. That hides what it depends on. It makes start-up order in runClient hard to see, and tests have to prepare the global before they can build it. The module should be handed every piece of state it uses, the same way as the web and chart modules. Its sound alerts should exist once those pieces are given.

Today NotifyModule is built with just the local sound folder, which runClient puts together from program().paths.programDir plus "sound". Its Needs struct covers only the hooks: showoptPage, playVideo, the main window controls and openExternal. Everything else the bar and the sound alerts use, such as the session id in page addresses, the news list, the real-time signals and the page server the sounds come from, is probably read from program() inside the module. The web and chart modules are being moved to the same pattern, with state pointers in Needs that are required and outlive the module. Notify is the odd one out.

I'll give Needs four required pointers: a const SessionState, NewsList, RealtimeSignals and a const ProgramPaths. The constructor will take no arguments, and the sound folder will be derived from paths->programDir plus "sound". I could keep the constructor argument, but then the paths would arrive in two places. Taking the paths once keeps one source. For showoptPage I'll use the shared ShowOptPage type from PageHooks rather than spelling out the std::function again, so it matches pages.showoptPage. Default member initialisers on every field let callers use designated initialisers and leave out openExternal.

Ordering is the edge case. The sounds object can no longer be made in the constructor, because the folder isn't known yet. So setNeeds has to be called once, before anything else, and it makes the sound alerts. The header comment must say so. The shell's status band wants notify.sounds(), so in runClient notify.setNeeds must now come before the shell receives its needs. Code that reaches the sounds before setNeeds would probably find nothing there, and that's worth a check in sounds().

The notify tests must set program().paths.programDir to the temporary folder and write the wav files into its "sound" subfolder. They have to call setNeeds before module->sounds()->setPlayer, since that is when the sounds exist. Then they should pin down that sounds already on disk play from that subfolder at once, and that the bar's page calls still carry the session id, "SID9".